When a Verilog file is converted together with the cell library's own source, or with the proof library's state-box modules, the parser fails. Those modules are behavioural models, and they use parameters and other constructs outside the structural subset, so parsing stops with an error. This happens even though the converter would never write those modules out. Users should be able to pass the library files along and have those modules ignored. Separately, a sized constant whose width prefix is malformed or huge currently gives an unhelpful failure, when it should give a clear "outside the structural subset" error.

Right now the Converter's private static `skipped` decides, only at write time in `run`, that built-in cells, `zelk_state_*` modules and `$_*` modules are not emitted. It checks this by asking `class_f` against `kCellTable` and treating anything other than `kUser` as built-in, and it swallows a `Fault`. The Parser, though, works through every module body in full before that point. A behavioural cell model with `#(` parameters hits "parameters are outside the structural subset", and other non-structural statements probably fail too, so reading the library next to the design fails before the converter ever gets to skip it.

I'll move the predicate to a free function, `library_module`, above the Parser, so both classes share one definition. In the module parser, right after reading the name and the blackbox attribute, I'll check it. If the name is a library module, I'll consume tokens until the `endmodule` identifier or end of input, report "missing endmodule" at end of input, step past `endmodule`, and return the mostly empty module. Skipping at the token level is better than trying to widen the grammar to parse those models, because their contents are never used. `run` then calls `library_module` instead of `skipped`, so write-time behaviour stays the same. One thing still needs a look: whether `check_cycles` or instance resolution treats these hollow modules differently from before. Instances of built-in cells in user modules presumably resolve through the cell table and not through the parsed body, but I should confirm that.

The width parse uses `std::stoi`, which throws `std::invalid_argument` or `std::out_of_range` on odd prefixes. Those exceptions probably escape as something other than a located `Fault`. I'll do the digit accumulation by hand and call `fault_at` with "constant ... is outside the structural subset" on any non-digit, or once the running width passes 100000 before the next digit is added, which also prevents int overflow. A quote at position 0 still gives width 32.

Tests should cover these cases. A file that holds a parameterised cell model plus a user module should convert, with only the user module written out. A truncated library module should give "missing endmodule". Constants with a huge width, or with non-digit characters before the quote, should give the new subset error at the right line.